Several test sources are not laid out the way the project's formatter would lay them out. Data-row chains and short lambdas are wrapped by hand, and inconsistently from one file to the next. Running the formatter therefore rewrites them, so unrelated edits pick up noise and a format check probably flags them. The tests should match the formatter's output exactly, and their behaviour must not change.

In tst_ResumePoint, several QTest::newRow entries in unusableRecordsAreRefused_data put the row name and the first operands on one line. They then hang the message string under a column that lines up with the stream operator. The perSector lambda in unusableRecordsAreRefused sits on a single line. The formatter wants something else. The "resume is text", "no device type" and "unknown device type" rows should break after newRow(...) and keep the whole streamed chain on one indented continuation line. The lambda body should go on its own line. The neighbouring test files have the same kind of drift: row chains in tst_CliResume, tst_PortDiagnosis and the main-window shortcut test, plus the isTerminal lambdas in tst_PortDiagnosis.

I'm not rewrapping by hand to some style of my own. The point is for the files to equal whatever the formatter emits, so a later format run leaves them alone. That is also why some rows move the other way, like the "compare" shortcut row, which goes back to a hanging layout. The "no operation" row and the neighbouring rows already match and stay as they are. Nothing semantic may move. Every row name, edited field, expected sector and refusal message must keep the same text, and the lambda must still return qint64(to - from) * 300. No new test is needed, because the existing suites passing unchanged is the check. Afterwards I still need to re-run the formatter to confirm it makes no further edits.